When the teacher enters a company's advertising amounts in the meeting's advertising window, the company's own program may also write to that company's advertising rows in the meantime. Today, pressing 提 交 writes the whole grid over those rows, and the company's figures are lost without anyone noticing. Instead, the submit should detect amounts that changed since the grid was loaded. It should write nothing yet and show the company's new values next to the teacher's own edits. Then it should ask the teacher, naming each change, whether to store the combined result. Declining leaves everything unsaved and keeps the merged grid on screen. Accepting on the next submit stores both.

Form7::Option1_Click fills the grid through 数据分布 and then forgets what it read. Command2_Click commits the edit and calls submitAdvertising with only the connection, grid, company and CurrentYear. It then reports kAdvertisingSubmitted. Nothing compares the database with what the teacher saw, so a value that the company's program wrote after the load is overwritten by the grid's stale cell. That is a lost update between two writers to the same 广告费 rows.

My plan is to remember what was loaded and hand it to the submit. I will keep a StoredAmounts member, loaded_, which Option1_Click resets and then fills from 数据分布's return value. submitAdvertising gets a pointer to it, and when the stored amounts differ it throws AdvertisingChanged, carrying the new stored values, before anything is written. Command2_Click catches that inside the runAction lambda. Other failures still go to the Critical message, but a conflict does not. The handler merges the changed cells into the grid with takeChangedAmounts, sets loaded_ to the new stored amounts, redraws with showGrid, and asks changedElsewhereQuestion. On "yes" it loops and submits again against the updated baseline. On "no" it returns, leaving the merged grid unsaved. I prefer this to silently merging or refusing outright, because the teacher has to see the company's figure before deciding. I prefer it to a lock too, since the company's program is a separate process. The retry can meet another conflict, which is why it loops rather than retrying once. Form7.h needs the Advertising.h include for StoredAmounts.

The test should use a real second writer, a CompanyProgram on zaz.mdf. It selects U2, types 3 into the 本地 P2 cell (row 1, column 2), and has the company set 区域 P1 to 5. Then it checks several things. The first submit asks exactly one question containing "区域 P1 由 0 改为 5". The grid shows 5 at (2,1) and keeps 3 at (1,2). 本地 P2 stays 0 in the database and 广告投递时间 is untouched. With the answer set to yes, the next submit reports 提交完毕据 and both 5 and 3 are stored.